Scanning a data folder with thousands of measurement files is slow, and so is loading each file in full. The folder index opens every file only to read the first few hundred bytes of its header. The loader copies every line and splits every curve line into a list just to take two numbers. Saving data and CSV files goes through two separate copies of the same replace-on-commit code. Folder scans and file loads should be noticeably faster, and the file formats and results must stay the same. Replacing a file should still never leave a half-written file behind.

Today `DataLineReader::openHead` opens each file through `QFile` and reads 2048-byte chunks until `endOfLines` finds the requested number of lines. For a folder scan this runs once per file, so the per-file cost of `QFile` setup and buffering adds up across thousands of files. After that, `readLine` hands back a fresh `QString` through `t.mid`. `ReadHeaderValue` copies a line only to pull out one field, and the skip loop in the index scanner copies lines that it then throws away. In `LoadDataFile` every curve point splits a `QStringView` into a `QList` and runs `NumericValue` on two of the fields. Most of the work is allocation and general-purpose parsing that this fixed format does not need.

For the head read I plan to use plain C stdio with buffering off (`setvbuf` with `_IONBF`). The reads are already chunked at 2 KiB, so a stdio buffer would only add a copy. On Windows I need `_wfopen` on the UTF-16 path so that non-ASCII names still open. Elsewhere I use `fopen` with `QFile::encodeName`. I read straight into the grown `QByteArray` and resize it back to what `fread` returned. An error from `ferror` has to become a `false` return just as before, but only after `fclose`, so I track it in a flag and break out of the loop rather than returning early and leaking the handle. A short read still ends the loop, and the truncation at `endOfLines` stays as it is.

For lines I add a `readLine(QStringView&)` overload that points into the reader's text. It stays valid only until the next open, and the header comment has to say so. The existing `QString` overload becomes a wrapper around it, so callers that keep lines still work. The CR/LF logic must not change, and it relies on `line.size()`, which is the same for the view. `ReadHeaderValue` and a new `SkipLine` helper use the view, and the index scanner uses `SkipLine` for its skipped header lines. For curve lines I locate the first, second and optional third comma with `indexOf` and parse the two spans between them. A line needs at least two commas, which matches the old rule of three or more fields. A line with exactly three fields has no third comma, so the current field ends at the line's end. Numbers go through `QuickNumericValue` from a shared number-text header, and that function probably has to accept exactly what `NumericValue` accepted. Someone should check that, along with how it handles blanks and odd formatting.

The two copies of the `QSaveFile` commit code, here and in the CSV writer, go into one shared `ReplaceFile(path, bytes, durable)`. Data files pass `true` and CSV files pass `false`, because only the measurement data justifies the cost of a durable write. Its contract is that the old content stays whole until the new content is complete.

In the scanner I can also drop the `Readable | Hidden | System` filter flags. Unreadable files already fail in `openHead` and are skipped. I should still confirm that no caller depended on hidden files being indexed.

Tests should pin `ReplaceFile` for both modes. They should cover writing a new file and an existing one, keeping permissions the user narrowed, and leaving no temporary files in the folder. Failure cases should include a missing folder, a directory at the target path, and a read-only folder that leaves the old content in place; the read-only case has to be skipped when running as root. On the reader side, tests should check that head reads over 2 KiB still work, that CR, LF and CRLF endings split the same way, and that curve lines with exactly three fields parse.